The shoot-session cache's `sessions` entry point only accepts a full `std::vector<ImportMediaItem>`. The rest of the workspace code is moving to pass item lists as a lightweight view. Callers of the session cache should be able to hand over that view too, without building a vector first. The cached sessions and revision behaviour must stay the same.

Today `ImportReviewSessionOptionsCache::sessions` takes a const reference to a vector of items and an item revision. If the cached revision matches, it returns the cached sessions. Otherwise it calls `ImportSessionDiscovery::sessions` with the items and `gapThreshold`, stores the result and the revision, and bumps `computeCount_`. Neighbouring functions such as `sessionMatchedItems`, `dateMatchedItems`, `sortedItems`, the signature tracker and `groupedSummaries` now take `ImportItemsView`. This signature is the odd one out, and it forces callers holding a view to materialize a vector.

I change the parameter to `ImportItemsView`. Discovery still wants a vector, so I call `items.toVector()` only on the miss path. On a cache hit, nothing is copied, so hits stay cheap. I am not rewriting `ImportSessionDiscovery` to read a view. That would be a larger change, and the copy only happens when sessions are actually recomputed.

The header declaration must change as well. Callers passing vectors probably still compile if the view converts implicitly from a vector; that needs checking. A test should pin down two things. First, a repeated revision returns the cached sessions without bumping `computeCount_`. Second, a new revision recomputes and gives the same sessions as before.